When an app opens a URL with another application's custom scheme, that application should receive the URL text exactly as it was written. Today a parsed URL keeps only decoded parts and can only rebuild its text, so the original spelling (percent escapes and so on) is lost. Custom schemes often depend on that exact text, so the receiving app may misread what was sent.

URL::string breaks the text into scheme, host and path. The host and path are percent-decoded, and the host keeps its case. After that the only way back to a string is absoluteString(), which rebuilds the text from those parts. For http or file this is fine. For a foreign scheme handed to another application through its channel or through xdg-open, the rebuilt text can differ from what the caller wrote: escapes come back in a different form, or characters the other app expects escaped are not. I could try to make absoluteString re-encode more carefully, but decoding is lossy, so no rebuild can know which spelling was used. The simpler fix is to keep the input itself. I set original_ at the start of parsing and add a relativeString() accessor. It returns that text, or falls back to absoluteString() when original_ is empty.

A copy that is then altered must not keep the old text. appendingPathComponent, appendingPathExtension and deletingLastPathComponent each start from *this, so each has to clear original_. URLs built from parts never set it and fall back naturally. Any other method that returns a modified copy still needs a look. While in the parser I also wrap the over-long host assignment. Tests should check that a parsed custom-scheme URL with escapes returns its input unchanged from relativeString(), and that each derived URL returns its absoluteString() instead.